The process scan that checks whether a program of a given name is running is currently a member of the setup application class. It cannot be used or tested without the whole application object, and its file depends on the application header. I want the scan to stand on its own, with a plain interface, so that the install decision and other callers can reach it without SetupApp.

Today SetupApp::IsProcessRunning takes a CString by value. It opens a Toolhelp snapshot of all processes and upper-cases the wanted name through the multibyte code page. For each entry it does the same to szExeFile, bounded by the buffer size or the first NUL, and returns TRUE when _mbsstr finds the name inside the executable name. If the snapshot handle is invalid, it returns FALSE. None of this uses any member of SetupApp, so the member status only drags in app/setup_app_win.h. I'll make it a free function that takes a const CString& and returns bool. Its own header goes in checks, and the logic stays exactly as it is: substring match, upper-casing, and a false result on a bad snapshot.

The SetupApp method stays as a thin wrapper that converts to TRUE/FALSE, because SetupEnvironment still calls app_.IsProcessRunning. The application file has to include the new header. The other checks and record readers are moving out the same way.

A test should pin down three things: the match is a case-insensitive substring match rather than an equality check, an empty name matches any process, and a name that no running process contains gives false.